Load failures, and other failure reasons from loading and setting values, come back as ready-made English strings. Nothing can be shown in another language, and nothing can be checked by kind. The wanted outcome is that these failures carry a structured reason that can still be rendered in English. The import test that reloads a renamed vehicles file has to build and pass against that form.

The import test reloads a file in which the taxi record takes the plain record's name. It declares a std::string why, passes its address to file->Load, and streams it into the ASSERT_TRUE message on failure. Load's out-parameter now becomes a TReason across the project, and the CLI already fills one with ::Fail and constants such as Reasons::FileNotOpened. This call would therefore no longer compile. I declare a TReason instead and stream why.English() into the failure message, as the other tests and tools do.

I keep the English rendering rather than comparing reason kinds here. This test only uses the text as a diagnostic when the load unexpectedly fails. What it pins down stays the same: after the reload, changeWeight on vPlain returns 2, and vTaxi's weight reads "902". Other callers of Load and SetValue across the tests and tools need the same switch. Those that still hand back a string, like the parameterised suite helper, probably convert at the boundary.